Running with --simulate and no row number starts a simulated device of catalogue row 19. That is not the device family the rest of the simulator-based work centres on. The bare option should bring up a KT2-family device instead, so that manual runs line up with what the GUI tests exercise against the simulator.

Today kDefaultSimulatedRow is 19. When the user writes --simulate without =ROW, the loopback simulator serves a device of that row, and the header comment documents the same default. The new GUI tests that drive the main window against the in-process simulator treat row 4 as the KT2 row (kRowKt2) and use row 5 as another KT2 variant. A manual --simulate session should probably land on that same family, so the catalogue row 4 becomes the default. I change only the constant and the usage comment. The parsing logic stays as it is, and an explicit ROW still overrides the default. I should still check whether anything else relies on row 19, such as docs, scripts or an existing ParseStartOptions test.

A test should pin down that ParseStartOptions, given a bare --simulate, selects row 4. It should also confirm that --simulate=N still yields N.